The window host needs a switch for automatic backups, so that a player in a game does not have to press a hotkey each time the save changes. When the switch is on, the save's folder should be watched, and each state the game writes should be backed up once it has settled. The switch should be written to the settings file straight away and be on again at the next start. The window title should show that the mode is on. Backups made this way should leave the player's list selection where it was.

The windows' own WindowHost is going to grow an automatic-backup mode. It will learn to ask its window to wait on a waitable (an inotify descriptor or an event HANDLE) through WatchAutoBackup, to call it back at a time through ArmAutoBackupTimer, and to redraw the plain title through ShowPlainTitle. The three are pure virtual, so the FakeHost in this test file stops compiling until it overrides them. It also has to be able to drive the mode end to end, because a real window's event loop is what calls OnAutoBackupReady and OnAutoBackupTimer.

So the fake records what it is told: the waitable in `watched`, the deadline in `deadline`, and each PlainTitle() in `titles`. It also gets a small RunEventLoop(span) that stands in for the window's loop for a fixed time. On each turn it waits on the watched waitable with platform::WaitForAny, for no longer than the earlier of the deadline and the end of the span, and calls OnAutoBackupReady when it is ready. With nothing watched, it just sleeps. It fires OnAutoBackupTimer once the deadline has passed. The wait is rounded up to whole milliseconds and clamped at zero, so a deadline already past does not turn into a negative wait. I prefer real waiting to faking the watcher's events, because the watcher's settle logic and inotify are then exercised as they will be in use. A short settle in the settings keeps the time down. The loop must not busy-spin: when nothing is watched it sleeps, which matches the rule that idle is no work.

I also expose SetAutoBackup, IsAutoBackupOn and OnSaveFileChosen through using-declarations so the tests can flip the switch. A test should pin down several things. At start-up with the switch off, nothing is watched and the title is plain. Switching on marks the title and watches. The state present at start is not backed up again. A new save state produces exactly one automatic backup with its status line, and the selection is kept. A fresh host started on the same settings file is on at once, and switching it off clears both the watch and the timer, restores the title, and writes enabled off to the file.